The text export/import tests start their flows by calling App::ExportaDados and App::ImportaDados directly, so they never touch the path a user takes. They should drive export and import through the main menu bar's entries, so that broken menu wiring makes the tests fail.

Right now, exportThenImportIntoAnEmptyFile and preview_ofAGenericFile call the App functions directly. The menu, and the mapping from "mExportar" and "mImportar" to those functions, is never exercised. If BindMenuHandlers stopped connecting one of them, these tests would still pass. I want each test to bind the handlers on MenuBar1::instance(), look up the named entry and trigger its QAction. That gives the same observable outcome: the exported file exists at the recorded path, and wImporta shows up with "Texto" as the file type. This needs the MenuBar1 header and QAction included.

Binding in each test rather than once in the fixture keeps every test self-contained. It probably depends on BindMenuHandlers being harmless to call more than once, and I still need to check that it doesn't stack duplicate connections, which would make the export run twice. If an entry name were missing, entry() would likely return null and crash the test rather than fail it cleanly. An ASSERT on the returned pointer is worth considering.